On POSIX, a `--trace` folder given on the command line goes to the library as it is, in UTF-8, but the library names every file in Windows-1251. A Cyrillic folder name therefore ends up wrong. The trace folder should reach the library in its own encoding. A name that Windows-1251 cannot hold should be refused with a usage message and not silently mangled.

Right now this tool's main copies `traceFolder` straight into `ctx.TraceFolder` with a "/" appended. The file functions now treat paths inside the library as Windows-1251 and call `fs::SystemPath` to hand the system UTF-8 on POSIX. So a UTF-8 folder name from argv would be converted a second time and would point to a folder that does not exist. On Windows `LibraryPath` just copies the bytes, so nothing changes there. I convert with `fs::LibraryPath` once, early in main, next to the other argument checks. If it fails, I return `Usage` with a message about the code page, before any steps are parsed or the line is opened. The '?' substitute it leaves behind must never be used as a path.

An empty `traceFolder` converts to an empty string, and tracing stays off as before. The receipt tool handles its paths the same way. A test should pin down two things: a Cyrillic trace folder has its files written under the real UTF-8 name on POSIX, and a name outside 1251, such as one with CJK characters, is rejected with the usage message.